Colour values for --background can only be written as six hex digits (RRGGBB). People naturally reach for #RRGGBB, the short #RGB form, or a plain colour name, and today all of these are refused. They should be accepted, with names matched regardless of case. The refusal message should list every accepted form and name, and the help should describe the value as a colour. Two more choices are also wanted. --filter picks how --resize scales (mitchell or nearest), and is refused without --resize. --orientation chooses between auto and stored.

Today --background only reads exactly six hex digits. The help writes its value as RRGGBB. A short or malformed value is refused with "bad value '1E90F' for --background (RRGGBB, for example 1E90FF)". The option-table test builds a sample argument for each option from the value name the help writes, so that test keys the good sample "1E90FF" by "RRGGBB". Once the value name changes to COLOUR, that key has to follow, or the table test finds no sample for --background.

I want the colour reading to be a function the tests can call on their own, not only through a full command-line parse. A parse test can only say "accepted" or "refused", but I also need to check the exact channels that come out. So the tests will call parse_colour with a string and a BgrTriple and look at the red, green and blue fields. It is probably declared in console/option_values.h, which the test will then include. The other choice is to run every colour through pack with --background and inspect the Invocation. That is heavier, and it ties the colour rules to the rest of the argument handling.

The accepted forms are bare RRGGBB, #RRGGBB and #RGB, in either letter case. #RGB expands by doubling each digit, so #F80 becomes FF8800. The named colours are the sixteen basic ones: black, silver, gray, white, maroon, red, purple, fuchsia, green, lime, olive, yellow, navy, blue, teal and aqua. Case does not matter for the names, so "Teal" and "AQUA" both read. The refusal message lists every one of these, in that order, so a user who mistypes sees the whole vocabulary.

The edges matter more than the happy path. A bare three-digit "F80" must be refused: only the hash marks the short form, and otherwise three digits would be ambiguous. "#F8", seven digits after a hash, a doubled hash, a lone "#" and the empty string are all refused. So are "grey" and "orange", since only the sixteen names are accepted and gray is spelled one way. A trailing space ("red ") is refused. "0x1E90", "-1E90F" and "#+F80" are also refused. Those three cases are the ones a lenient number-reading routine would probably let through by skipping a sign or a prefix. So the hex check has to look at every character itself, not trust a conversion that stops early or accepts a leading sign.

Separately, --filter chooses mitchell or nearest for --resize, and any other value gets "bad value 'bilinear' for --filter (mitchell, nearest)". Like --fit, it means nothing without a resize, so it is refused with "--filter goes with --resize". The table test must then add "--resize 2x2" when it exercises --filter, as it already does for --fit. --orientation takes auto or stored; "upright" gets the usual bad-value message. Both need rows in option_table and help text. They also need whatever code acts on them, probably the resize code and wherever the image's stored orientation is applied; that still needs a look.

The tests should pin down each good colour to its exact RGB value, every refused form listed above, and the full refusal text for --background. They should also cover the bad-value and goes-with-resize refusals for --filter and the bad value for --orientation. The table test's sample map and its --resize pairing should be extended so the new options are checked against the verbs that take them and refused by the others.